The test that gathers every non-ASCII character the program can show reads only a hard-coded list of source folders. Whenever someone adds a new module folder, its strings are silently left out, and a character the bundled fonts cannot draw can slip through unnoticed. The check should cover the sources of every top-level folder automatically, except the tests, tools, benchmarks and build directories, plus the seed scripts and the skin. This way it keeps protecting what users actually see without anyone having to remember to update a list.

Right now `sourceCharacters()` walks a fixed `TextFolders` list: a dozen code folders such as app, shell, toolkit and worksheets, plus data/seeds and data/skin. For each one it reads the `*.cpp` and `*.h` files, or every file under the data folders. It records each printable, non-space character above 0x7F, along with the first place it appeared, as "folder/name". The trouble is the list itself. It is a second copy of the project layout, and it rots: any module added later is invisible to the check, so the test passes while the program may show glyphs nothing has verified.

I'd rather derive the set of files from the tree. I'll pull file discovery into its own helper. It lists the top-level directories under `ABACOLO_SOURCE_DIR` and skips tests, tools, bench and anything starting with "build". That last rule matters because in-tree build directories would otherwise drag in generated moc or ui sources. From each remaining folder it takes the `*.cpp` and `*.h` files, then adds every file from data/seeds and data/skin as before. I also considered a recursive `QDirIterator` over the whole root, but it would descend into build trees and third-party subfolders, and it would read non-code files. Keeping the scan one level deep with an explicit skip list matches how the code was scanned before, so I'll drop the `QDirIterator` include and use `QFileInfo` instead.

The data folder is still handled by the explicit data/seeds and data/skin entries. Its `*.cpp`/`*.h` filter during the top-level pass probably matches nothing, so it adds nothing. Any other top-level folder that happens to hold C++ files, such as a stray docs example, will now be scanned. That could widen the set of characters. Depending on how the found set is compared with the fonts, it might cause a new failure that needs a look. The recorded origin becomes just the file name via `QFileInfo(path).fileName()`. That loses the folder prefix, which only matters for the diagnostic message. I should check whether anything else uses the old "folder/name" form. If `ABACOLO_SOURCE_DIR` is unset, the root resolves to the current directory and the scan quietly finds little. That was already true before.

A test should pin down that the scan is not empty. It should confirm that a file from a folder not in the old list contributes its characters, and that nothing under tests, tools, bench or a build* directory is read. It should also still check that every character found can be rendered by the bundled fonts.